The X11 hot key code still works like the Windows API. Callers pass a window handle and receive presses as WM_HOTKEY messages posted to that window's procedure, so the desktop layer depends on the Win32 emulation. It also copes poorly with keyboard map changes. If Print moves to another key, the grabs do not update until someone registers again. If Print lands on a key that another program holds, the registration is silently lost. Hot keys should be identified by their id alone, presses and losses should reach the owner directly, and grabs should follow the keyboard map as it changes.

Today `X11HotKeys::registerHotKey` takes an `Hwnd`, an id, modifiers and `VK_SNAPSHOT`. A press ends up as a WM_HOTKEY message posted through `services().windowProcedures` to that window, with the id in wParam and the key shifted into lParam. The test mirrors this. It installs a recording window procedure on a fake `kWindow` and checks hwnd, msg, wParam and lParam. It even checks that unregistering under another window's handle fails. So a desktop-level class knows about window handles and message numbers only because the program around it was written against that API.

I want the `HotKeys` interface to speak in ids only, with two callbacks: one for a press and one for a registration the desktop takes back. The window-message translation then belongs in the Win32 layer. `Module1` probably reaches that layer through `RegisterHotKey`/`UnregisterHotKey` in `controls/user32.h`, and that layer still needs a look to confirm it turns the press callback into WM_HOTKEY. I could keep the handle parameter and ignore it, but that leaves the coupling in the signature and keeps the test tied to window procedures for no reason. The scripted double follows the same shape. `ScriptedHotKeys` drops its stored handle, delivers `press()` queued through the event loop, and gains `loseKey()` to simulate the desktop withdrawing a registration. The Print key constant now comes from `platform/keyboard.h` as `kPrintScreenKey` instead of `VK_SNAPSHOT`.

The second problem is the keyboard map. The current test's `registeredAgain` unregisters and re-registers on every poll, because grabs are only computed at registration time. A layout that adds or removes a Print keycode leaves stale grabs until the program happens to register again. When the map-change event arrives, the implementation should recompute the Print keycodes and regrab in every lock combination. Then there is the case where the new keycode is already grabbed by another client. A partial grab is wrong, and so is silently keeping the old set. The consistent outcome matches the refusal path: release everything, report the id as lost through the second callback, and leave `grabbedKeycodes()` empty.

Edge cases I need to handle: the lost notification must fire once per loss, not once per keycode. The map is restored after the loss, but nothing should regrab on its own, because the registration is gone. A fresh registration after the restore must use the new map, though only once the map event has been processed. Without an X connection, register and unregister still refuse and the event filter still declines. The "another window's identifier" check simply disappears, since there is no window any more.

In this file the work is mechanical. A `listen` helper records presses and losses into two lists. `init` clears both lists instead of installing a window procedure. Every call drops `kWindow`, and the press test checks the received ids rather than message fields.

The map test should pin down the new behaviour. After a single registration, grabs equal the current Print keycodes. Adding Print on a spare keycode makes the grabs follow without re-registering, and the other client then gets BadAccess on that key. Removing it makes the grabs shrink back and the key free again. Moving Print onto a key the other client holds yields exactly `{kId}` in the lost list and no grabs. After cleanup, re-registration returns to the original set. Throughout, no presses should have been recorded, since map changes must never look like key presses.